Edits in the island editor's main window cannot be taken back. A misplaced frame, an unwanted climate change or a wrong city choice stays until the island is reloaded. Worse, opening another file, making a new island, dropping a file on the window, switching islands or savegame cities, or closing the window throws away unsaved work without a word. I want undo and redo on the usual keys and in a menu, plus a visible list of the steps that can be jumped to. The title should show the document and whether it has unsaved changes. Before any edit would be lost, the program should ask whether to save, discard or cancel.

Today each edit handler writes to the document directly. Examples are the frame apply on mouse-up, the climate combo and the city list row. RunHandler then repaints. Nothing records what changed, so nothing can be reversed. The loaders, NeueInselClick, the island list and the savegame city list all replace editor_.doc with no check. closeEvent only asks the generic confirm_exit question. The window title is set once from the interface texts and never names a file.

I'll rely on the history the editor core keeps. It provides editor_.Step, StartHistory, MakeNewIsland, SetClimate, SelectCity, SelectIsland, Unsaved, and a History with position, size, StepName, UndoName, RedoName and GoTo. Each handler wraps its mutation in a named step instead of calling the free functions. The frame apply becomes one step, named after the tool mode. On a normal file, choosing a city and refreshing the object list together form one step. In a savegame, choosing a city decodes a different island, so I don't record it as a step. It is a document replacement: it asks MayDropChanges first, and after it succeeds StartHistory begins a new history, as the island list selection does.

In the window I'll add an edit menu with undo and redo. Undo is Ctrl+Z. Redo is Ctrl+Y and Ctrl+Shift+Z. I also add both actions to the window itself so the keys work wherever the focus is. A dock holds a list with "Geöffnet" as the first row, then one row per step. Choosing a row jumps there. The dock goes right or bottom depending on how much room the primary screen has, so a small screen doesn't push the window off the edge. It is built after the columns so it comes last in the focus chain.

ShowHistory syncs the action texts and enabled state, the list and the title. I call it at the end of RunHandler, RunLong and Refresh, which means it runs constantly. So it only touches rows whose text or style differs, and it blocks signals so resyncing the current row doesn't trigger another jump. Rows past the position appear greyed and italic.

After a jump, the view should stay where it is, but every control must show the document again. If the island size changed, the old view layout is invalid. I keep shown_size_, and ResetView runs only when the size differs. Otherwise, in whole-island view, it only redraws the whole island. GoToHistory ignores invalid positions and still calls ShowHistory, so the list snaps back.

MayDropChanges offers Save, Discard and Cancel. Save goes through the save page, as a city file for City documents and as an island file otherwise. It counts as success only if the document is then no longer unsaved. On close, if the document is unsaved, this question replaces confirm_exit, so the user is never asked twice. File drops now also skip files of unknown kind before asking. The title needs the file name, so I track document_path_: it is set on load, cleared for a new island, and updated through DocumentSavedAs, which the save page will have to call.

Tests should script ask_save_changes and check that Cancel keeps the document on load, drop, new island, island and savegame-city switches, and close. Other tests should check that undo and redo restore the state, that the list rows and italics follow the position, that the title gains " *" after an edit and loses it after undo, and that a size-changing undo resets the view.